The engine class still exposes its MIDI input state as public members: the CC-to-parameter map, the key mapping, the incoming event queue and its count, the learn targets (touched parameter and button) and the key-programming latch. Any caller can change these without going through the engine, and the MIDI tests rely on exactly that. I want this state grouped and taken off the public surface of Zuz303, the same way other groups of engine state are already handled. The tests must still be able to read and set it through the existing test probe, and every expectation must stay exactly as it is.

Right now the MIDI CC tests work directly on the engine's fields. The helpers ccMap and keyMap copy the 128 entries of e.midiCCMap and the 13 entries of e.midiKeyMapping.key. The shutdown test writes midiCCMap[127] and calls midiKeyMapping.setMapping(0, 60) on the instance. OldSingleControllerKeys and BadFilesLeaveTheMapsSound index midiCCMap and midiKeyMapping.key straight off the engine pointer. This only compiles because those members are public on Zuz303, so any change that moves them somewhere tidier breaks these tests.

I want the MIDI input state gathered into its own group inside the engine and no longer reachable as loose public members. The tests already use Zuz303Probe for settings, so the natural step is a matching probe accessor that hands back that group by reference. I could add public getters and setters to the engine for the CC map instead. But LookupCC and getMidiKeyMapping already cover what real callers need, and giving the public API raw array access just for tests would undo the point of hiding the fields. The probe keeps test-only reach in one place the engine can befriend.

One detail matters in this file. ccMap and keyMap take a const Zuz303&, so the probe accessor needs a const overload that returns a const reference; otherwise these helpers won't compile. The non-const form has to return a real reference and not a copy, because the shutdown test writes into midiCCMap and calls setMapping. That write must land in the engine so the shutdown path saves it and a fresh engine reads it back. Building the vectors from the accessor's array pointer plus 128 and plus 13 keeps the copies exactly as they are now.

The same move touches every other test that reaches these fields. The queue tests read midiInQueue and midiInQueueCount and set the count to a wild 1000. The synth-mode test uses sequencer fields such as running, and the engine tests read touchedParameter, touchedButton, dataFolder, instanceNumber and the static instance counter. The fuzz test fills midiCCMap, clears keyProgrammingLatch and drains the queue by hand. Each needs the matching probe accessor, and the engine's own code must now reach the fields through the new group; that part still needs a careful pass.

This is a pure refactor, so the tests should pin down that nothing in behaviour moves. Every expected value stays as it is today. After the old-format map file is read, CC 20 maps to cutoff, 74 is cleared, 21 maps to the highpass filter, and 71 keeps tune because 128 is not a valid controller. The bad-file cases must still leave both maps sound. If all of these pass unchanged through the probe, the hiding has not altered any logic.